When lumo is built as a shared library, the resolver container does not work across the library boundary. A service type registered by the host program is not found when the library resolves it, and the reverse also fails, because each side computes a different key for the same type. Type keys need to agree no matter which module registers or resolves. The public types the host uses also need to be exported from the shared build.

Today `resolverTypeKey<T>()` returns the address of `resolver_detail::typeTag<T>`, an inline variable template. In a static build there is one copy per type, so the addresses match. In a shared build, the host executable and the library each get their own instance of that inline variable, so the same `T` yields two different keys. A registration made on one side is then invisible to the other. I could try to force a single instance with visibility attributes on the template, but on some platforms inline variables are never merged across DLL boundaries. So I will base the key on `typeid(std::remove_cv_t<T>)`. The C++ runtime already compares `std::type_info` across modules. An exported `typeKeyOf(const std::type_info&)` inside the library numbers types in the order they are first asked for, under a lock, so both sides receive the same integer. `resolverTypeKey` caches the result in a function-local static, which means the lookup runs once per type per module.

Stripping cv-qualifiers keeps `const T` and `T` on the same key. `AnyResolverRegistration` and the service interfaces the host implements or calls (`ItemProvider`, `Thread`, the various services, the request structs, `rawValue`) all need `LUMO_API` from a new `lumo/Export.h`. Tests should check that keys are equal for `T` and `const T` and distinct for different types. Ideally they should also check that a type registered in a host test binary resolves through the shared library.